Deleting a clock from the list currently asks for confirmation in a blocking message box that spins its own event loop. Meanwhile timer ticks, menu commands and deletion of the page can run under it. The confirmation should not block, and a delete that is answered only after the page has gone should do nothing.

Today deleteSelectedClock calls messages.Show and waits for a MsgAnswer, then calls state_.book.Delete(slot) on Yes. Across the project, message boxes are moving to an asynchronous Ask that takes a completion callback. ServerTestDialog, TimeSynchroniser and TestServerAndReport are being reworked the same way, and the test double now answers at once. So this page has to follow, or its blocking call stays a re-entrancy hole. I could keep Show here, but that leaves the one nested loop everyone else is removing.

The question to settle is what the callback may touch. The page can be destroyed before the user answers, so I capture a QPointer<ClockListPage> and check it before reaching state_. I capture slot by value, computed before asking. Whether the book can change under an open box needs a look. A test with the immediate answering double should pin down that Yes deletes the slot and No leaves it.